Appending rows to an existing .xls workbook currently goes ahead even when the workbook's own stream positions are already wrong: sheet directory entries, INDEX and DBCELL offsets that point at the wrong record. It also proceeds when another sheet has cells outside its declared used range. The output then carries those faults forward and looks like our damage. Such workbooks should be refused with a clear message instead. Also, the first sheet's recorded used range should cover every existing cell, including rows above it. Its column bound should never exceed the format's 256 columns.

Today the WorkbookAppender constructor reads the globals, the SST and the first sheet, and then trusts everything else. When append rewrites the stream, it shifts the stored positions by however many bytes it inserts. That only gives correct positions if they were correct to begin with. A BOUNDSHEET that points a few bytes off, or an INDEX whose DBCELL entries miss, stays wrong after the shift. A reader that follows them then fails on a file we wrote. Rebuilding every position from scratch would be a much larger job. The appender's design is to copy records and adjust only what it must, so the honest response is to check up front and refuse.

I'll add a const check that runs right after readFirstSheet. Every BOUNDSHEET position must equal the `at` of some substream's BOF. Within each sheet I only look at depth-1 records, counting BOF and EOF, so embedded chart substreams don't confuse it. In an INDEX that is at least kIndexDbCells long, a nonzero DEFCOLWIDTH position must land on a DEFCOLWIDTH record, and each 4-byte DBCELL entry must land on a DBCELL. A DBCELL's first field is a backward offset to its first ROW. I'll reject it if the record is shorter than 4 bytes, if the offset is larger than the record's own position, or if subtracting it does not land on a ROW. The second test stops the subtraction from wrapping. All of this relies on recordAt returning a negative index when nothing starts at that position.

The first DIMENSIONS record of each sheet must be at least 12 bytes, since I read it as 32-bit rows and 16-bit columns. For sheets other than the first, the appender never rewrites DIMENSIONS. So any cell outside it is a fault I can't repair and must refuse. The row must be at least the first row and below the one-past-last row. The first column must be at least the first column, and the last column must be below the one-past-last column. For MULRK and MULBLANK the last column is the final u16; otherwise it is the column at offset 2. Only cell records of at least 4 bytes that come after DIMENSIONS are checked.

The first sheet is different: its used range is ours to widen. readFirstSheet already tracks usedRows and m_usedColumns. It should also track the smallest cell row, in a new member starting at UINT32_MAX. When append writes DIMENSIONS, the first row becomes the minimum of the old first row (or firstNew if the range was empty), firstNew, and that smallest cell row. In the same pass I'll refuse any cell whose column reaches kSheetColumns (256), or whose first column is past its last column, because such a record is corrupt. That lets me clamp the written last-column bound to 256 rather than UINT16_MAX. A value above the format limit is just a different invalid file. The header gains the method declaration and the new member.

Edge cases: an empty first sheet leaves the smallest cell row at UINT32_MAX, so the minimum falls back to the other terms. A sheet with no INDEX or no DBCELLs passes trivially. Since the constructor now does more checking, messages should name the faulty structure, such as INDEX, DBCELL, the sheet directory or the sheet number, so users can tell which part is broken.

Tests should cover several refusals: a BOUNDSHEET offset off by one, an INDEX entry pointing at a non-DBCELL, a DBCELL offset larger than its position or not landing on a ROW, a DIMENSIONS shorter than 12 bytes, a second sheet with a cell one column or one row past its range, and a MULRK ending at column 256. On the accepting side, a first sheet with a cell above its DIMENSIONS first row should come out with the range covering it. A wide but valid first sheet should get a last column bound of at most 256. A well-formed workbook must still append unchanged apart from the new rows.